When Glimmerine is installed system-wide on Linux, it looks for its optional files (icon, cursors, skin, sample files) beside the executable, where they are not installed. Under Wayland the window also shows no proper icon or desktop entry. Installed builds should find their data and icon just as build-tree runs do.

At present main hands QApplication::applicationDirPath() to the window context as programFolder. MainWindow then builds every optional file path from it: glimmerine.png, HAND-M.CUR, drag.ico, x/o.cjs and the sample files. Beside the binary is right for a build tree but wrong for an installed layout, where data lives in a share directory. Separately, nothing sets a desktop file name, so a Wayland compositor cannot match the window to its .desktop entry or icon.

I want one place that maps the executable's folder to the data folder. That is DataFolderFor, probably falling back to the executable's folder when no installed layout is found. I would rather have that than scatter path guesses through MainWindow. Main sets the desktop file name to ApplicationId and passes the resolved folder. WindowContext renames the field to dataFolder. MainWindow needs a few more changes. It prefers the themed icon named ApplicationId and falls back to the file. The skin comes from SkinFileFor, which also looks in the user config folder. The check for whether to record samples moves into SampleListNeedsRecording. Tests should pin down DataFolderFor for both a build-tree folder and an installed prefix.